Right now the tablet adapter builds its own Session, and the login gate and the screen lock each build another one from the data directory. That makes three separate Session objects for one user, so the place that holds the user's state is not the place where secrets and PINs get checked. The login gate and the screen lock should check through the adapter's single Session, and that Session must stay alive as long as they do. The tests that create a gate or a lock have to keep working once they are set up this way.

At present LoginGate and ScreenLock each keep a Session by value, and each builds it in its constructor from the dataDir it is given. That same dataDir also gives each of them its throttle file, loginFailures.jbin or unlockFailures.jbin. TabletAdapter already holds an m_session built from dataDirectory(). It then hands dataDirectory() to both std::make_unique calls, so one user ends up with three separate Session instances. Whatever the adapter's Session knows or changes, the two checkers never see it.

My plan is to give both constructors a const Session & as the first parameter and store it as const Session &m_session. I keep dataDir as a parameter because the throttle still needs it for its file path. I could have used a shared_ptr, but a reference is enough here. The adapter owns all three objects, and m_session is declared before m_loginGate and m_screenLock, so it is built first and destroyed after them. I'll add a comment on that member saying the order matters, and update the header comments so they say the session must outlive the gate or the lock. With a second parameter the explicit keyword is no longer needed, so I drop it. Because the member is a reference, both classes lose copy-assignment. That probably doesn't matter since the adapter holds them through unique_ptr, but I should check that nothing else copies or assigns them.

The lifetime rule also applies in the tests. Each test that builds a LoginGate or ScreenLock now first makes a const Session session(m_data) and passes it in. Some tests build a temporary, such as LoginGate(session, m_data, &clock).check(...) or ScreenLock(session, m_data, &clock).waitSeconds(). Those are fine because the named session lives past the full expression. A temporary Session passed as an argument would also be fine for a one-shot call, but a named local makes the rule easy to see. The "restart" checks should still behave the same. They build a second gate or lock over the same data directory, so the throttle state still comes from the file on disk, and the shared Session makes no difference to that.

The tests should keep pinning down the existing behaviour with the new wiring. The fifth failed guess for alice must make a fresh gate refuse her while bob is still accepted as U2. She must be accepted again after the 60000 ms pass. A mixed-case name must be counted under its stored form. The screen lock's wait must round up to 1 second and then fall to 0. The separate TestScreenLock::attempt test needs the same setup with a Session.